The game shell loads no fonts at start-up. Loading the fonts is still a stub that does nothing, so nothing can draw or measure text. The engine should load the game's three bitmap fonts when it starts and keep them available, so that later interface and text code has something to draw with.

Right now LoadFonts sits among the do-nothing stubs for subsystems still to come. The engine class holds the sound state and a TSurfEngine for pictures but has no owner for fonts. Now there is a bitmap font type. It has glyph metrics, a picture name, and a name that is checked against its engine's other objects. So the shell needs a font engine to hold the fonts and a real loader to fill it.

I am giving the engine a std::unique_ptr<TKovFontEngine> next to SurfEngine, since both are owned the same way. The loading code goes in its own shell source file. The file-map comment at the top of the header and the include for the font engine header need updating to match. I am taking LoadFonts out of the stubs file, and that file's comment becomes "Pictures." only. A test should check that all three fonts are present after loading. It should also check that a font whose metrics do not parse raises a KovException and leaves that font unchanged.